Each time the user switches back to the program, it is told that the system's "windows" settings changed, even when nothing did. That notice can throw away or rebuild the printer the user chose. The program should be told only when the print server's settings really changed while the user was away.

Today the application-state handler keeps a wasInactive_ flag. On every activation that follows an inactive state, it calls EvWinIniChange("windows"). The main window reacts by replacing its printer object, so a mere return to the program can drop the user's printer choice. The cause is that a return is treated as if it were a change. My plan is to read the printer settings through TPrinter::SystemSettings on each activation and compare them with the ones seen last time. I hold them in an optional that stays empty until the first activation at start, so the start itself tells nothing. The program is told only when the settings differ. Comparing the settings is better than guessing from focus events alone.

The existing test in this file expects "windows" after one away-and-back. It has to expect nothing instead, over two round trips. The print-server tests show the real change cases: a new default and an added printer are told, and nothing changed tells nothing. The main-window test should expect the printer to be kept when a "windows" notice comes with no change on the server.